Importing a display-object archive ignores most of what can go wrong. A failed rename, page rewrite or list save goes unnoticed. An archive folder whose name already exists in the media folder gets merged into it. The medium's paths in the export list are used without checking that they stay within the archive. Any failure leaves the unpacked working folder behind in the temporary directory. The import should refuse such archives, tell the user in German what failed, and clean up afterwards. The media folder must not end up holding half-imported or mixed objects.

Today `ImportObjectArchive` takes `PrivateWorkDir()`, unpacks the archive into it and calls `rekeyFolder` for every folder, throwing the result away. Inside `rekeyFolder`, `RenameFilesId` and `ReplaceIdInPages` run with a bare old and new id, and their return values are dropped. The medium's `FUri`, `FLocal`, `FAppended` and `FContext` get a plain `QString::replace` of the old digits, and the `SaveObject` result is ignored too. Only the final folder rename counts toward the return value. After that, each folder is copied with `CopyFolder` into `MediaDir`. A copy failure produces a message and an empty result, but the working folder stays where it is. Nothing checks first whether the target folder already exists.

The shared id helpers now take a `TIdChange` built by `IdChangeOf`. It replaces the folder's own name and the file names that carry the id as a number of their own, and only as whole names. That removes the reason for the old comment about the list's time stamp possibly matching a field id created in the same second. So `rekeyFolder` builds one change from the folder as it is on disk, before it is renamed. It hands that change to `RenameFilesId`, to `ReplaceIdInPages` for every subfolder, and to `change.Apply` for the four medium strings. I fold every step's result into a single `ok`, so a failed rename, page rewrite or list save makes the folder count as failed. I could check only the final rename, but a folder whose pages still point at old names would be imported broken without anyone noticing.

Before any re-keying, the export list's `FLocal`, `FAppended` and `FContext` have to name files inside the working folder. These values can hold several parts separated by ';', so I split them and test each part with `PathInside(work, part)`. I also require each part to contain a backslash, because the medium's files belong in the archive's own folders and not at the top level. The first part that fails goes to `ReportRefusedPath` with the list's file name as its source, and the whole import stops. `FUri` gets the id change but is not checked here. A missing list means there is nothing to check.

At the copy stage, a target that already exists, or is a dangling symlink, counts as failed instead of being merged. `QFileInfo::exists` follows links, so the separate `isSymLink` test is needed. That matches what the duplicate path in the playlist manager now does when it chooses a new folder.

For cleanup, I move the work into an anonymous-namespace `importIntoProject` that returns a bool and reports its own errors. This way `ImportObjectArchive` has one place to call `DeleteFolder(work.chopped(1))` on any failure. The work path ends in a slash, hence the chop. An empty `PrivateWorkDir()` gets its own message and returns before anything runs, so I never delete a bare path. On success the function still returns `work`, and the caller probably keeps relying on that. A re-key failure names the folder in the message. Copy failures are still collected and listed together, but they now return false, which deletes the working folder.

Tests should pin down the following:
- An archive whose list has a medium path with "..", or without a backslash, is refused, and nothing lands in `MediaDir`.
- An archive folder that collides with an existing media folder is not merged and is reported.
- A list whose page text contains the same digits as the id outside a file name keeps those digits after re-keying.
- After any failure the temporary working folder is gone.
- A normal import still copies folders under new ids and registers their non-thumbnail files as new.